The Shipment and CtrLoad structs still carry member functions whose code lives in drawing and orders files: the 3-D EMF whole-view export and the load's extent box. These members tie the core headers to those folders. They should become free functions declared beside the code that implements them, and callers and tests should keep the same behaviour.

Right now, Shipment::exportEmf3d is defined in the EMF page file and reads its load through the implicit this. It fits the page around load.extentBox(), and exportEmf3dGroups fits its cells around the same member. extentBox is a const member of CtrLoad. It starts from ctrSpec().innerBox and grows that box by every block's box in baMap. Both members are declared in the core structs even though their code lives in drawing/ and orders/. I want to move them out the same way the plan-file functions already moved out. I could leave extentBox as a member and move only the export. That would leave the asymmetry, though, so I am turning both into free functions.

exportEmf3d will take a Shipment& and bind shipment.load locally, so the body stays as it is. extentBox(const CtrLoad&) will get its own header, orders/load_extent.h, and this file will include it. The emf3d header needs a forward declaration of Shipment and the moved doc comment. The struct comments will point readers to the new homes. The existing load-extent tests should pass unchanged once they call extentBox(load): with no blocks the result is the inner box, blocks inside change nothing, and a block past one wall widens only that side. Every other caller of the old members probably also needs updating.